When a Modbus request fails because of a time-out or a broken frame, the drive's late or partial reply can stay on the line. The next request, including the test panels' function 06 write and function 03 read, may then take that reply as its own. Each reply should only ever be matched to the request it answers.

The test callbacks for function 06 and function 03 call modbus_write_register and modbus_read_registers on ModbusCtx directly. They report through ReportModbusError when the result is -1. Nothing happens between requests to empty the line, so a reply that arrives after its time-out is still there for the next request. I am routing every request in the program through the shared link functions. These discard anything waiting before each request, and after a failure they first give a late or broken reply time to arrive. Fixing only these two panels would leave the others exposed. The drive page, the register commit and the tables all make the same direct calls, so they all have to move over together.

The wrappers keep the library's results: the count read or 1, and -1 with errno set. So ModbusResult and ReportModbusError work here as before. A test should check that after a timed-out request, a late reply is not accepted as the answer to the next read at RegImage[start]. It should also check that a failure with EMBMDATA, which the library raises before anything is sent, causes no wait.